Every repaint of a window, both the client area and the non-client frame, creates and then destroys a full-size off-screen bitmap, even when only a small part is invalid. Repaints should allocate nothing unless the window's size has changed, and the client area should copy to the screen only the region the system asks to have repainted.

Today PaintFrame and OnPaint each build a DibCanvas on the stack at the full window or client size, paint into it, BitBlt it out and let it go. OnPaint copies the whole client rectangle even though BeginPaint hands back ps.rcPaint. I want each Peer to own two canvases, one for the client area and one for the frame, held in unique_ptr members. A shared static helper keeps the canvas while its Size() matches and rebuilds it when the size changes. It returns the canvas only when it is Valid(), or null otherwise. Keeping two buffers rather than one stops the frame and client from thrashing each other's size.

For edge cases, a minimized or zero-sized client could ask for a 0×0 DIB, so I clamp each side to at least 1. PaintFrame still blits the whole frame and keeps its ExcludeClipRect on the client part. OnPaint copies only rcPaint from the buffer, at the same offsets, and catching exceptions from PaintTree stays as it is. The header needs <memory>. A test should confirm that a repaint after a resize still shows correct content.